The detector configuration code misbehaves in three ways. On a fresh account the per-user data folder for CID.ini, DTMF.ini and DTMF.ini.backup does not exist yet, so the first read or write of those files fails. Reading the CID length throws when CID.ini is missing. Backing up the logger's DTMF settings quietly creates an empty logger.ini when that file is absent.

The wanted behaviour is:
- Every detector operation works on first start.
- A missing CID.ini reads as defaults and is never created.
- The logger's file is only ever read. If it is missing, the backup fails with a clear "File not found: <path>" error and writes nothing.

Today `readCidLength` opens its path directly with `C_ConfigFile::ModeRead`. A missing file therefore surfaces as a `lowlevel_file::file_error`, and the existing test even pins that down with the note "the caller creates the file". `readDtmfSettings` checks `std::filesystem::exists` and, when the file is absent, calls `createWithSystemSection` before reading. `writeDtmfSettingsWithBackup` reads the current settings through `readDtmfSettings(path)`. When `path` is the logger's "logger.ini", a missing file gets created as a side effect. That file belongs to the logger, and we have no business creating it. Separately, `inAppLocalData` only builds a path under `AppLocalDataLocation` and never ensures the folder exists. On a new account, creating DTMF.ini or the backup fails for lack of a parent directory.

I want two distinct read semantics. CID.ini should behave like an empty file when missing: return `kDefaultCidLength`, never create it. The logger's file must never be created or written, and a missing one is an error worth naming. So I split the DTMF reader. A new `readExistingDtmfSettings` does the pure read and throws a new `Configuration::FileNotFoundError`, whose message reads "File not found: " plus the path. `readDtmfSettings` keeps its create-then-read behaviour by delegating to it. The backup function then reads through the existing-only variant, so a missing source throws before the backup file is touched. That keeps the documented rule that nothing is written unless the backup succeeded, and makes it true for the missing-file case too.

For detecting "missing" I could copy the `exists()` pattern already in `readDtmfSettings`. I'd rather add a small `openIfExists` helper that attempts the open and returns null only when the `file_error` code is `no_such_file_or_directory`. That avoids a check-then-open gap. It also lets other failures, such as permission problems, keep throwing instead of being mistaken for an empty file. The exception class goes into the configuration exceptions header and source next to `SectionNotFoundError`, taking the usual `source_location` default.

For the folder, I could teach every writer to create parent directories. The path getters are the single entry point for these three files, though. So `inAppLocalData` calls `QDir().mkpath(folder)` and ignores the result. If creation fails, the file operation's own open error reports it, which is more useful than a separate failure. The header docs for the path functions, `readCidLength` and the backup function need updating to state all of this.

There are a few edge cases. An empty logger.ini must read as the defaults, not as missing. Reading must never write, so the file stays empty afterwards. The `.what()` text of the new error must match exactly. Neither the logger file nor the backup may exist after a failed backup attempt.

Tests should pin these behaviours down. The CID test changes to expect the default and to check that the file was not created. A new logger test covers the missing-file throw and message, the no-write backup, and reads of a populated and an empty file. A `FirstStartTest` fixture enables `QStandardPaths` test mode, uses a per-pid application name, and removes the data folder around each test. Before deleting, it asserts the folder path contains ".qttest", so a misconfigured run can never wipe real user data. Within that fixture, each of `readCidLength`, `readDtmfSettings` and `writeDtmfSettings` runs after the folder is removed, under a `SCOPED_TRACE` naming the operation. Table-driving these needs `<functional>` and `<utility>`.